The command-line tool still reaches into the engine's internals: the archive file class, the job class and its host interface, and the LAS file helpers. That means the tool cannot serve as proof that the public library is enough to build a real program on, and every internal change risks breaking it. The command line should use only the public velmora/velmora.hpp interface while behaving the same as today: the same switches, questions, progress line, messages, per-entry test lines, stop on a signal and exit outcomes.

Today the command line pulls in the archive file, entry names, points, job and LAS headers directly. ConsoleHost and TestHost implement IJobHost and hand themselves to a CArchiveJob. PrepareJob sets the thread count and extendedForAll on that job and builds the progress line from job.Progress(). CSignalStop holds a CArchiveJob pointer and calls RequestStop on it. Listing goes through VMRAFile::ListEntries and CArchivePoints::AllFacts, and failures are built by hand as EscapeName(path) + ": " + DescribeFailure(e) or e.Message() from CLasException. The public header now offers Archive, JobOptions with callbacks, JobControl, ItemReport, HeaderFacts, EntryHeader, ReadLasHeader and EscapeName, so the tool can move over completely.

I turn the two hosts into plain classes that fill a velmora::JobOptions with lambdas. Subclassing some public host type would keep the old shape, but the library describes a job by its options, and lambdas let me keep the console rules in the same private methods. ConfirmReplace now takes only the display name. Overwrite stays "always yes". ItemFinished keeps the same decisions. It counts an item as succeeded when r.code is ErrorCode::Ok. It stops on Stopped. It shows r.message, which already carries the escaped subject. During compression it ends at the first failure. During extraction it goes on past Damaged or Refused. The test report uses r.reason for its per-entry line and r.aboutArchive to tell an archive-level error apart. That matches how ReportOfItem fills both fields.

Stopping moves to a velmora::JobControl that exists before the job does. CSignalStop attaches to the control and calls Stop(). The control remembers the request and passes it to the job when one binds. So a signal that comes before the job starts still stops it, through both Attach's own check of signalled and the control's stored flag. The progress line reads control.Status() instead of the job. The jobs are started as Archive::Compress, Archive::At(path).Extract and Archive::At(path).Test. A stopped job prints climsg::kStopped, so the CLI messages need that constant in place of lasmsg::kStopped.

Several small helpers are no longer reachable through the public header. I write LowerAscii and FileNamePart locally, which are probably among the things the internal headers used to supply. CanOpenForReading replaces IsSpecialFile and CFile with stat plus a non-blocking open. When stat succeeds on something that is not a regular file, I return false. If stat fails, I still try the open, and the open decides. O_NONBLOCK keeps a FIFO that appears after the stat from blocking. Error output switches to e.what() on velmora::Error. The library's RethrowAsError now escapes the subject itself, so adding the path again here would print it twice. I still need to check that ReadLasHeader's errors carry the path the same way. The listing opens the archive once through Archive::Open with a notice callback and keeps it in an optional so HeadersOf can reuse it. HeadersOf resizes the result to the entry count, so a failed read still gives one slot per entry. The ratio map uses storedSize over lasSize.

Other files must follow. CProgressLine has to take ItemStart and JobStatus. The entry-listing formatters have to take velmora::EntryInfo and EntryHeader. The LAS-facts formatters have to take HeaderFacts. CSignalStop's declaration has to take a JobControl pointer. For the test job, only threads are set, not extendedForAll, which is harmless for a read-only test.

Tests should cover the following. A SIGINT sent before the job starts ends the run with the stopped message. A failing -l on a damaged archive prints the escaped name exactly once. "-t" still prints the OK, no-checksum, damaged and failed lines and the summary text. Extraction carries on past a damaged entry while compression stops at its first failure. "*.las" still means every entry. A FIFO or a folder given as the archive is reported as not openable and does not hang.